Conversion windows built straight from the converter registry all carry the same generic object name, "VentanaConversor". Only the subclasses that set a name by hand have a distinct one. So the Dini-to-ASCII window or the GDM filter window cannot be told apart by name, which matters for finding them in automation and tests and for matching the legacy form names such as "FrmDini2Asc" and "Frm_ConversionGDM". Each registered conversion window should get its own legacy name. The existing named windows, for example FrmConvNum, should keep their names, and titles, labels and behaviour should stay as they are.

Today the VentanaConversor constructor calls PreparaDialogo with the title from conversor_.titulo and a hard-coded object name, "VentanaConversor". Subclasses such as FrmConvNum, FrmCambAng, FrmImpLowrance, FrmEtiq and FrmAsc2E then overwrite it with setObjectName in their own constructors. Windows created directly from an IdConversor, like kDiniAAscii or kFiltrarGdm, never get that override, so they all share the generic name.

The name belongs to the converter, not to the subclass. So I'd put it in the Conversor registry entry next to titulo, as a new string_view field ventana, and have the base constructor pass Texto(conversor_.ventana) to PreparaDialogo. The other option is to keep adding setObjectName calls in subclasses, but that leaves bare registry windows unnamed and spreads the same kind of data across two places. Once the registry supplies the name, the per-subclass setObjectName calls are redundant and I remove them. FrmAsc2E's constructor body becomes empty. I still need to fill ventana in for every registry entry, and each value must match the name its subclass used before: FrmConvNum, FrmCambAng, FrmImpLowrance, FrmEtiq, FrmAsc2E. Otherwise those windows silently change name. Dini gets "FrmDini2Asc" and the GDM filter gets "Frm_ConversionGDM". Names don't follow a single pattern, so they must be spelled out per entry rather than derived.

One edge case: the name is now set before a subclass body runs. That is fine because nothing in those bodies depends on objectName as far as I can tell, though it's worth a quick check.

The test should build each kind of window and check objectName. It should cover the Dini window and the GDM filter, which are plain VentanaConversor instances, and FrmConvNum, a subclass that must keep its old name. While at it, I want it to pin the Dini title and button texts and the target-first check order: "Falta Fichero Ascii" comes before "Falta Fichero Dini". For the filter it should check the dialog filter string, that a small input gets filtered and sorted into the expected output with "Conversión Finalizada", and that DirTrabajo is updated. For FrmConvNum it should also check that PuntoInicio still defaults to "1".